The AAX side needs to tell the host when the user starts and stops handling a control, so that touch-style automation works on the pedal. To do that it has to know which on-screen control edits which parameter. Today that pairing exists only inside the editor's constructor, where each control is attached to its parameter, and nothing outside the editor can ask for it. The editor should expose every parameter-bound control together with its parameter identifier, in a stable order, without changing how any control behaves.

The editor constructor currently builds seven attachments directly with std::make_unique: the input gain slider, the foot switch, the drive, tone and level knobs, the stereo toggle and the quality switch. Each one gets its parameter identifier from ParameterTable. The attachment objects keep that pairing internally. Once the constructor returns, the editor offers no way to ask which control belongs to which parameter. The AAX editor adapter now wants to watch mouse activity on the controls and report it against parameters, so it needs that mapping.

I could add a separate hand-written table of control and parameter pairs beside the attachments. It would repeat every identifier, and sooner or later it would drift away from the real bindings. Instead I'll route every binding through one small helper in the anonymous namespace. It records the pair into the editor's list and then creates the attachment, so the record and the binding come from the same call and cannot disagree. The helper is templated on the attachment type and the control type, so one function serves both the slider and the button attachments. It stores the control as a plain juce::Component pointer because the watcher only needs a component to listen to. For this to work, BoundControl has to be a public nested type in the header, so the helper can name it. The header also needs the vector include, a member for the list, and a const accessor that promises binding order.

The parameter identifier is kept as a const char pointer. That is only sound if the ParameterTable identifiers have static storage, which I should confirm. The order of the bind calls stays as it is. That matters because the stomp attachment clicking the foot switch, which lights the LED through buttonClicked, depends on the existing order. The LED toggle has no parameter of its own, so it correctly stays out of the list.

A test should build the editor and check that the list holds all seven entries in construction order. Each entry's control pointer should match its accessor, for example the foot switch and the tone knob, and each identifier should match its ParameterTable constant. At host level, a press, drag and release on a knob should come through as a report for that knob's parameter.